The release-feed tests carry more than they need. They record and check which URL the client was asked to fetch, which pins details of how the feed address is built rather than what the check delivers and offers. The oversized-body test writes figures to standard output and test properties, adding noise to every run. A separate test about which client trusts the test authority sits apart from the rest. I want the suite trimmed to the observable outcome of a check, quiet on success, and in line with the leaner tests elsewhere in the project.

Right now CheckResult keeps a `requested` list. The fake client's `get` appends each URL before rewriting its host to 127.0.0.1 and its port to the listener's. The parameterised answer test then asserts exactly one request, an https scheme and the path /releases/latest.json. Those three assertions test how the checker builds its URL, not whether whole bodies are delivered and only usable feeds are offered, which is what the test name promises. Once they go, nothing reads `requested`, so the field and the append in `get` go too. The per-row checks stay: one completion, the expected delivered body, and the server event for that row.

In the oversized-body test, the real limits are the two EXPECT_LT bounds: sent bytes under 16 << 20 and resident growth under 16 * 1024 KiB. The RecordProperty calls and the std::cout line only report figures, so I drop them, and with them the iostream include. I keep the bounds exactly as they are.

TheAuthorityIsTrustedOnlyByTheClientGivenIt builds a HelperHttpClient with system trust and expects a failed handshake against the "trusted" listener, with nothing delivered and no offers. It leans on the machine's own trust store never accepting the test authority, which is an assumption about the environment rather than about this code. I'm removing it. I still need to check whether the handshake-failure path is covered somewhere else, probably by a row in the parameterised table, before I count the coverage as kept. After that, the file's remaining tests should pin only the completion count, the delivered body, the offers, the server-side events and the oversized-body bounds.